Centred and right-aligned text with leading blanks (spaces, a tab, newlines or carriage returns before the first glyph) lands in the wrong place. The measured width counts the leading blank advance even though nothing is drawn there, so the alignment offset is off. The reported width should match what layout actually draws, ending at the last drawn quad's right edge. All-blank text should measure zero.

Today the measuring function for a string, text_width, and layout disagree. The existing test measures "\tA" as a full tab stop plus the glyph, so leading whitespace is counted as width. Layout emits no quads for blanks: "   " gives an empty vector. When a caller centres or right-aligns by subtracting text_width, the drawn glyphs are shifted by the phantom leading advance. The fix I intend is to define the width as what is drawn, from the first non-blank onward. A simple trim of leading spaces is not enough. Tabs snap to the next multiple, "\n\r" resets the line, and escape sequences such as "\033[1m" take no width. So the measure has to follow the same pen logic layout uses.

The tab case in the old check now needs a glyph before the tab ("A\tA"), so it still tests snapping to the next multiple. For tests I'll pin, for several mixed-blank strings, that text_width equals the x1 of the last quad layout returns at origin 0. The strings include "  AB", "\tA", "\n\r A C", " \033[1mAB" and plain "AB". I'll also check that "   " measures 0. Callers of text_width elsewhere probably rely on the old meaning and still need a look.